Pixel buffers for images are now recycled for the next image, but the idle ones stay held after a command finishes. That keeps a long-running process's memory high between commands. Once a command completes, whether it succeeds, fails or throws, the idle buffers should go back to the system.

Image allocation now goes through pixel_memory::acquire and release, so an image's buffer is handed back to a pool instead of being deleted outright. That helps inside one command, where a batch or a chain of ops keeps producing same-sized images. The cost is that dispatch runs a command and returns, and nothing ever gives the pooled memory back to the system. I want dispatch to call pixel_memory::trim once the command is done. I'm not adding a trim call before each return because c.run has a normal return, a catch for std::exception and possibly other exits. A small RAII struct declared before the try covers all of these exits.

Ordering matters. The object is built after parse_args succeeds, so the early return on a parse error skips it, which is fine because no image work has happened yet. Its destructor runs after the return value is built, so images that live only inside run are already released to the pool when trim runs. Any Image inside the returned CommandResult is probably still alive then and is not trimmed, which is correct. Tests should check that trim runs after a command succeeds and also after it throws. They should also check that an image in the result stays valid after trim.